Take the bit-depth (quantization) choice out of resampling. Today a choice carries a rate, a method and a bit depth, and the quantized run also yields an SNR figure, an error sample file and a longer staircase label. The feature is to go. A choice should be just a rate and a method, and the resampled sound and its graph should show only those.

Right now event::Choose carries a Quantization with a default value, alongside index, method, fromList and playerOpen. Sequencer::choose copies it into quantization_, and startResampling forwards it in action::Resample. So the bit depth travels from the choice, through the sequencer's state, into the resample job. The simplest complete removal drops the field from both structs and from Sequencer's members, and leaves Choose and Resample as plain index-and-method aggregates. I could keep the field and just ignore it, but the defaulted member would hide callers that still set it. Removing it turns every leftover initializer into a compile error.

Other places have to follow. The restart path in choose, which sets restartWanted_ while Resampling, stays as it is. The graph side loses Staircase::quantization, snrDb and SampleFiles::error, and staircaseLabel stops appending quantizationLabel. The Resample handler, the UI that builds Choose, and any code writing the error file probably still need a look, and the Quantization type may end up unused. Tests should check that choosing a rate and method emits Resample with just those values, and that a restart during Resampling keeps the latest choice.